When a constancia is generated, writing the header query to the trace is meant to be a tolerated step: if the line cannot be appended, the run should note that it is incomplete and carry on. Today the guard around that step is a general "ignore errors" wrapper, and it also absorbs database errors, which is broader than intended. Only a failed trace append should be forgiven. Database failures should behave as the rest of generation already expects. The helper that redirects report lines to a file also has an unclear name that should say what it does.

In GeneraConstancia the header query text is written to the trace twice: once before the boxed receipt and once before the plain .PRN receipt. Both calls go through Intenta, which takes the ok flag and a std::function. It runs the lambda and catches both dao::DaoError and RuntimeError, clearing the flag in either case. The lambda only ever wraps GrabaTraza(consulta.texto). Nearby, the function's own comment says that a database that cannot be read gives no receipt at all. So a DaoError turned into a quietly incomplete run would contradict the policy the rest of the function follows. Intenta is written as a general swallow-anything wrapper, and that invites exactly this over-reach.

I will replace it with a narrow helper that names the one thing it does: append the given text to the trace, catch only RuntimeError, and clear completa when that happens. It takes the QString directly, so no lambda or std::function is needed at the two call sites. I am not keeping a generic wrapper with a narrower catch list. The generic shape is what let the database case slip in, and every use in this file is the same trace call anyway. Anything GrabaTraza throws other than RuntimeError will now propagate to the caller instead of being folded into ok. I still need to check what GrabaTraza can actually raise, and whether callers of GeneraConstancia are ready for a DaoError from that point. Probably it never throws one, and the old catch was simply dead breadth.

While I am here, SalidaA is an unclear name for the RAII guard. Its constructor sets Lote().Destino and points EstableceSalida at the file, and its destructor resets the output to nullptr. I will rename it to SalidaLineas, since it routes ImprimeLineaReporte's lines into a file. Its behaviour and the deleted copy operations stay as they are. Both uses, the boxed receipt pages and the plain receipt lines, take the new name. Alongside this, the copy of the constancia to the working folder stops reporting an invented "No such file or directory" when the destination folder is missing. It adds the parenthesised reason only when there is a real error text, which keeps the messages in this path honest about their cause.

A test should pin down three things. First, when appending to the trace throws RuntimeError, ok ends up false, but generation still goes on to produce the receipts. Second, the flag behaves the same whether the failure happens at the first trace call or the second. Third, a DaoError raised from the trace step is no longer swallowed and reaches the caller, rather than leaving ok false with a receipt still written.